The game screens' test fixture can push screens and run their commands, but it cannot tell whether an update leaves anything to draw, or whether a redraw is layered correctly. We want tests showing that a pop-up, the high-score tables or the options screen, once it has settled over the menu, draws nothing new. A change such as an enabled button or a moved slider should be drawn by the next update, with everything beneath it drawn again too. Without this, a still screen may keep redrawing and cost power, or a pop-up may blend over its own stale picture.

Today the fixture holds the app, its screen system and a calculate() that runs the screens' commands, along with a skin, a font and the map's pictures. Nothing in it runs the widget manager's update or a drawing, so no test can ask whether a frame would be drawn. The tests I want for a still pop-up, the high-score screen and the options screen all need one step that does what the loop does: calculate the screens, run WidgetManager::UpdateOnce, then draw the window. That step should report whether anything was dirty.

I'll add update_draws, which takes the bottom screen, meaning the one that covers the window (the menu in these tests). After the update it walks the manager's children from the bottom up and reads each widget's mDirty. A child that is invisible or has no width or height draws nothing, so I clear its flag and skip it. For each visible child, every dirty layer below it that it intersects must leave this layer dirty as well. Otherwise a pop-up or its shade would be alpha-blended over its own last picture and darken with each frame. For the same reason, when anything is dirty the bottom screen's control widget must be dirty too. I express these as EXPECT_TRUE with messages, so a wrong layering fails the test where it happens. After reading each flag I clear it, as a real draw would.

Checking the flags alone isn't enough. I also draw into a window-sized MemoryImage through Lark::Graphics and DrawInto. This runs the drawing code paths, which may have side effects of their own. The image is created lazily from app.mWidth and app.mHeight the first time it is needed, and kept as a member so later draws reuse it. The function returns true if any layer was dirty. A small drawn_updates helper counts how many of N updates drew. The tests then read simply: settle for a few hundred updates, expect zero drawn over the next hundred, make a change, expect exactly the next update to draw, and expect stillness again.

I need new includes for the widget manager, widget, graphics, BasicScreen and Control, plus gtest itself, because the fixture now uses EXPECT_TRUE. The bottom screen is passed in rather than found, because each test sets up its own under-screen sized to the window and sets set_redrawn_each_update(false).

The tests built on this should fix four things. A settled screen draws nothing. A change to a button, a slider, a property or the new-game confirmation is drawn by the very next update. Once that is drawn, the screen is still again. Every such draw includes the bottom screen and each intersecting layer above it.